The comments in this header are wrapped at a narrower width than the rest of the project now uses, so they break lines early and look out of step with nearby code. Rewrap them to the wider project line length, keeping the wording unchanged.

The header opens with a comment explaining why the storage for decoded symbols grows without zeroing: every symbol added is written at once, so clearing a billion bytes first would cost as much as writing them. A second comment above uninitialised_allocator notes that std::allocator has no rebind or construct of its own since C++20, so this one rebinds to itself and sends construct with arguments to std::construct_at. Both comments break at a narrow column, which probably no longer matches the formatter's configured line length.

I am only reflowing the text, filling each comment to the wider limit. The words and meaning stay as they are. No code changes, so behaviour and the compiled output stay the same, and nothing needs a test. Other headers may need the same reflow, but that is a separate check.